When a key file is written, the new contents go into a temporary file next to the target and are then moved into place. A writer killed before that move leaves the temporary file behind, and it may hold a private key. Today that file exists under a visible name from the moment it is created. Only a later sweep by another writer removes it, and the sweep skips large directories. On file systems that allow it, the new contents should have no name in the directory until just before the move, so a killed writer leaves nothing behind.

Right now `CreateTemporaryFile` gives the file a name straight away. It builds ".keyhold-<pid>-<8 hex>.tmp" from the pid, `GetTickCount` and a static counter, and opens it with `CreateFileA` and `CREATE_NEW`, using the target as template so the permission bits carry over. It retries up to `kTempNameAttempts` times on `ERROR_FILE_EXISTS`. `FillTemporaryFile` then writes, checks the byte count, flushes and closes. `WriteKeyFile` deletes the temp path if filling fails and otherwise calls `MoveFileExA` with replace and write-through. So the named file is exposed for the whole write and flush. The only cleanup is the sweep around `TemporaryFileWriter`, which skips any directory larger than `kLargestSweptDirectory`.

I'll open the file without a name first, through `CreateUnnamedFileA` from keyhold/unnamed_file.h, passing the same template. On Linux this is probably an `O_TMPFILE` open of the directory. Only after the data is flushed do I link it to a temporary name with `NameUnnamedFileA`, just before the move. That shrinks the window for a leftover file to the gap between naming and moving. I'd rather do this than make the sweep stronger: the sweep only runs on a later write, and it never reads large directories.

Not every file system supports unnamed files, so I fall back only when creation fails with `ERROR_NOT_SUPPORTED`. Any other failure goes back to the caller as before, so a real error such as a missing directory or a permission problem doesn't get silently retried under another mechanism. An empty `*tempPath` will mean "not named yet". The fallback path sets it at creation, as it does today.

The naming step needs its own collision loop. A name can already exist when it's time to link, so I retry on `ERROR_FILE_EXISTS` and stop on anything else, clearing the path when naming fails. I'll move the name construction out into `TemporaryName`, static counter included, so both loops build the same pattern. That pattern matters because the sweep recognises leftover files by their name. Naming happens inside `FillTemporaryFile`, after the flush and before the close, while the handle is still open. If filling or naming fails, `WriteKeyFile` deletes the file only when it has a name; an unnamed file disappears when its handle closes. The sweep stays, since the fallback path still needs it, but its comment has to describe the shorter window.

Other things need to follow. The test interposer that logs file operations has to treat an `O_TMPFILE` open as "open". `O_TMPFILE` includes `O_DIRECTORY`'s bit, so today that open would be classed as "open-dir". Its fd-to-path lookup also has to drop the " (deleted)" suffix that an unnamed file shows through /proc, because the log is split at spaces. I still need to check that `NameUnnamedFileA` sets `ERROR_FILE_EXISTS` for an existing name the same way `CreateFileA` does. Otherwise the retry loop quits on the first collision.

A test should show that on a file system with unnamed files, a writer killed after writing but before naming leaves no ".keyhold-*.tmp" entry. It should check that the permission bits still come from the template, and that the harness records the unnamed open as "open" on a path without the suffix. It should also force `ERROR_NOT_SUPPORTED` and confirm the named fallback still works and still gets swept. Finally, a name collision at naming time should lead to a retry, not a failure.